When a device floods the serial assistant's UART tab with data, the receive area cannot keep up. Every chunk read is inserted straight into the area, and each insertion lays the text out again, so the event loop stalls and the UI freezes. The tab should stay responsive under a flood, still show the newest data, and keep received text and echoes in order.

Right now uart_read hands every decoded chunk, or its hex rendering, to appendReceived. That function inserts the text into the QPlainTextEdit at once and then trims the area to kReceiveAreaChars, which is 256 * 1024. Echoes go into the area separately. Under a flood this means one insertion per poll. Each insertion lays the last block out again, and in hex mode that block is one endless line of up to 256K characters, so every poll costs a lot.

I want decoded text to collect in a pending string and go into the area at most once per interval, measured by a QElapsedTimer. Echoes should use the same queue so ordering holds. Before the text is appended, the queue is cut down to the tail that could still be visible, limited by both characters and blocks, without splitting a surrogate pair. If that tail fills the area by itself, the old content is replaced instead of being trimmed. I also lower kReceiveAreaChars to 32 * 1024, which bounds the layout cost of a single poll.

Two edge cases need care. A poll that finds no bytes must still flush any text that is due. Closing the port must flush everything, because no more polls will come. Existing tests that compare the area right after sending have to wait with QTRY_COMPARE. A flood benchmark on a pty should check the longest event-loop gap and that the area ends with the last bytes sent.